The date-entry test helper puts GoogleTest assertions directly under brace-less `if` statements. Such assertion macros can expand to their own if/else, which can draw ambiguous-else warnings or break brace-style rules. The helper should build cleanly and check exactly what it checks today.

For each `DateCase`, `ExpectDates` types the year, month and day and expects `Check` to return `c.ok`. Only when `c.storedYear` or `c.storedMonth` is set does it also compare `tenken.Get(TenkenDenp::Year)` or `Month` with the expected value, streaming `typed` as the failure message. Those two guarded comparisons are bare `EXPECT_EQ` statements under an `if` with no braces. The macro probably expands to an if/else form with the message stream attached, so an unbraced outer `if` is where compilers may warn about a dangling else. A reader also has to know the macro's internals to be sure the `<< typed` binds to the right statement.

The smallest fix is to brace both bodies. Silencing the warning, or folding the conditions into the expected values, would hide the case where a stored field is deliberately left unchecked. Behaviour must stay identical: no assertion on the stored year or month when the case leaves it unset. No new test is needed, because the existing date cases already cover this. I'm in this test anyway while the date edits are being widened and shared between the customer and ledger screens.